Trace bookkeeping has three problems. TraceLists keeps a relabelling counter and accessor that nothing needs. The size limit for tracing large images may let a trace's steps outgrow int32 node indices. The debug check after a reshape does not confirm that every pixel's chain holds all of its visits. Each of these should be fixed.

Today `TraceLists` counts every `relabel` in `relabellings_`, resets it in `start`, and exposes it through `relabellings()`. It is diagnostic state with no role in ordering, so I am dropping the counter, its reset and the accessor. Anything that still calls the accessor needs a look, though probably nothing does. In `ContourGeometry::start`, `stepsFit_` allows pixel counts up to `1 << 29`. A trace can meet a pixel up to four times, so node counts can reach four times the pixel count. Near that limit, that means about 2^31 nodes, past what `std::int32_t` can index. Lowering the limit to `1 << 28` keeps the worst case near 2^30. A comment will record why.

The debug block at the end of `reshape` checks label order and that each step can be found with `find`. It does not check that a pixel's chain holds exactly its recorded visits. I am moving the check into a const `keptTraceIsWhole` that returns a bool, so the block becomes a single assert. The new function compares the kept steps against the walked steps. It checks that each node's order is strictly below the order of the node after it. It counts each pixel's chain through `firstAt`/`nextAt` against `visits_`, and it checks the total length. A test should trace a region, reshape it, and confirm the check holds. It should also confirm that a pixel count at `1 << 28` switches tracing off.